The history run tests (the ones that drive whole backup nights, write the history and ping the monitoring) only build and pass on Linux. Windows builds, which we check under Wine, fail to compile them because they use POSIX headers and calls such as setenv, fork, chown and directory symlinks. We want this test file to build and run on Windows too. Tests that need something Windows lacks should be skipped with a clear reason, not dropped. That way the rest of the run and history behaviour is covered on both platforms.

Today HistoryRunTest includes signal.h, sys/wait.h and unistd.h unconditionally, and SetUp sets the time zone with ::setenv("TZ", "UTC", 1). Insert swaps the mounted disk by removing mnt and making a fresh directory symlink to dir/disk. One test forks a child and kills it mid-copy. Another chowns a folder to uid 65534 and depends on mode bits. None of this compiles or behaves the same on Windows. The other test files changing alongside follow one pattern: they switch to the shared SetEnv helper, guard the POSIX headers, and skip with a reason. I'll do the same here so the suite reads consistently.

For the headers, I'll wrap the three POSIX includes in #ifndef _WIN32. tzset is still called after SetEnv, and I assume the support header makes it available on both sides. SetEnv replaces setenv. I also need the ServerOs support header, since that is where the os:: helpers live.

Insert is the harder part. The tests model a disk being swapped by re-pointing mnt, and the C++ library on Windows won't make that link for us. Under Wine the Linux side can make it, so on Windows I'll run /bin/ln -sfn through os::RunTool. I'll pass both paths through os::HostPath so the host sees its own form of them, and assert the exit status is 0. The -sfn flags replace the existing link without following it, which matches the old remove-then-create. I keep the POSIX branch exactly as it is rather than routing Linux through an external tool too.

The status-output check uses ContainsRegex with a bracket class [0-9]+ and [hd]. On Windows GoogleTest falls back to its own simple regex engine, which has no bracket expressions. So on Windows I'll write that one pattern with \d+ and \w. \w is looser than [hd], but it still pins the layout of the D volume row. The Linux pattern stays as strict as before. I'll hoist the pattern into a local volumeD chosen per platform, so the AllOf matcher reads the same on both. The other ContainsRegex in that test uses only . * + and \n, which the simple engine handles, so it can stay.

Two tests can't be ported. ARunKilledInItsSecondVolumeKeepsTheFirstVolumesRow needs fork, and AMetricsFileRootDidNotChooseIsSkippedWithAWarning needs POSIX owners and mode bits. Each gets a GTEST_SKIP with its reason on Windows and keeps its full body under #else. That way they still show up in the report as skipped rather than vanishing.

I won't add new tests. What matters is that the Linux run is unchanged, with the same regex and the same symlink, and that on Windows the remaining tests pass. That means the three-nights rotation test, the history that cannot be written, pings and metrics, and the password-free failed-ping test, all going through the ln-based Insert. The Windows Insert asserting ln's exit status means a broken link setup fails loudly instead of silently testing the wrong disk.